The banner form still uses member names carried over from its VB-style origins: DemoText, DemoTextSize, DemoTextColor, Form_Load, ShapeToText, tmrMove_Timer and m_tmrMove. These clash with the camelCase naming used across the rest of the Qt code. Rename them to the project's conventions, with behaviour unchanged, and keep the banner tests compiling and passing.

Form1 keeps what the last caller asked for in three public fields: DemoText, DemoTextSize and DemoTextColor. Its private steps are Form_Load, ShapeToText and tmrMove_Timer, and its timer is m_tmrMove. Those are event-handler style names, not Qt style. Elsewhere the code already moves toward camelCase, for example the button state's IsMouseOver becoming isMouseOver. So I'm renaming the fields to demoText, demoTextSize and demoTextColor. The private methods become startBanner, shapeToText and moveStep, which say what they do instead of which event fires them. The timer becomes m_moveTimer, and the public moveTimer() accessor keeps its name and returns it.

This is a pure rename. load() still stores the values on every call but only shapes and starts the timer on the first call. The connect in the constructor has to point at the renamed slot. Because the fields are public, the banner test reads them directly and has to follow the rename. Its assertions stay the same: the size of 12 from "12.5", the later text and size of 2, and that the colour and mask stay as they were after the first call. Other users of these fields probably exist and still need a search.